TInstallObject still carries payload-writing and archive-extraction behaviour, such as computing the work folder, writing data and logging system errors, as member functions. These should move out of the class into the payload modules, so the object holds state only. This file's state dump should keep listing the work folder as it does now.

This file's PrintState lists the contents of the working folder. It calls object.WorkFolder() to check that the folder exists and then passes the same path to FindFiles. I am moving WorkFolder and WriteData off TInstallObject and into free functions in the payload writer module, and LogSystemError into a free function that the payload writer takes from engine/run_report.h. The extraction callbacks also go, into the archive extraction code. Once that is done, object.WorkFolder() no longer compiles here. The fix is to include the payload writer header and call WorkFolder(object) at both places. The path itself is unchanged: TmpDir followed by "~qlinst\\". So the listing should come out the same.

I could keep a thin member forwarder on TInstallObject. That would leave two ways to get the same path and would work against the reason for the split. Every caller should switch over instead. The payload tests and the extraction code need the same update, and any other call sites still need a search. A test should confirm that the work folder listing is unchanged and that the payload tests still pass through the free functions.